The display-loss tests are flaky. In the tests where the X server is stopped or killed around a stop signal, and where the server ends during the event steps, the helper thread waits a fixed 100 ms before it acts. It then assumes the main thread has reached the event wait or its long sleep. On a loaded machine that guess can be wrong, so the test checks a different route than it names. Each run should act only once the main thread is really at that point. It should fail clearly if the main thread never gets there. Cleanup of a killed server should also be confirmed rather than assumed.

Right now `run_loss` and the test for a server ending during the event steps both start a detached thread. That thread sleeps 100 ms and then kills the server, and in `run_loss` it also sends the stop signal from the same thread, one 2 ms before or after the other. The main thread sits in a loop. In the `LONG_STEP` case it calls `SYS_Sleep(1000)`, and in the `EVENT_STEPS` case it calls `wmWaitEvents(250)` and then `wmProcessEvents()`. Nothing ties the 100 ms to where the main thread actually is. Under load it may still be in `switch_and_fade`'s aftermath or partway into processing when the loss lands. The row then tests some other path while still claiming the name it was given.

To fix that I replace the timer with a handshake: a mutex, a condition variable and a flag, which the main thread sets when it reaches its spot. For `LONG_STEP` that's easy, because the loop can announce just before calling `SYS_Sleep`. For `EVENT_STEPS` the interesting moment is inside the platform layer, right before it blocks on the connection. The layer already names its steps, and "events: wait" is the one I need. So I install a function in `plat_step_hook` that announces only when the step string matches. I still need to confirm that the hook fires before the blocking call and that it is a plain function pointer taking the step name. The hook also checks that `gettid() == getpid()`, so it only counts when the main thread reports the step. Other threads could pass through the same layer, and their steps must not count.

If the main thread never announces, a plain wait would hang until the outer 20-second limit and leave nothing useful behind. Instead I wait 60 seconds, which is far longer than any busy machine needs. On timeout I write a "never" file explaining what happened and `_exit(97)`. The assertions then print `r.file("never")` next to the output, so a failure names its cause. A repeated announcement from later loop iterations is harmless because the flag just stays true. I don't use a timer-based sleep as a fallback, since that would bring the flakiness back.

Cleanup in the parent needs changes too. For `SERVER_ENDED` the old code called `vxtest::stop_xorg_dummy()`, which assumes the server is still around to stop, or hides the case where the SIGKILL never took effect. I would rather check that the killed server really ended, using `vxtest::xorg_dummy_ends_within(60)`, and fail with a clear message if it didn't. For `SERVER_STOPPED` the server gets SIGCONT as before. I also move that cleanup ahead of the `first_at` assertion. Otherwise a failed assertion would return early and leave a stopped server behind for the next row. I still need to check that `xorg_dummy_ends_within` exists in the test helpers with this meaning, and add it if it doesn't.

The comment above `run_loss` should say that the loss waits for the main thread's step, and that both kills come from one thread in order. The "first_at" file is still written before either kill, so it exists on every route. That includes the route where the lost connection ends the run before the signal is sent.

What the tests should pin down stays the same as before. The measured time from the first kill to the end of the run must be under 2.5 s. The event-steps server-end case must exit with code 1 and print the "Connection to the X server … lost: the server closed it." message. The difference is that every row now really exercises the state it names. A row whose main thread never gets there shows up as a distinct failure, not as a wrong pass.